When a transfer starts or finishes on the wizard's last step, the step labels jump back and highlight the middle step instead of the last one. The user is still on the transfer step, so the labels should keep showing that last step as current while the transfer starts, runs and ends. The mode-change test should state this.

ChangeMode in the main dialog handles DM_WIZARD_TRANSFER and DM_WIZARD_TRANSFERRING with separate checks on nSecond. Both set the labels to unavailable, normal, unavailable, which marks the middle step. OnNext, however, already marks the third label when it moves to the sync settings page, and that page is where a wizard transfer begins. Each mode switch around the transfer therefore moves the highlight back a step. I am merging the two cases into one. It accepts either wizard transfer mode as the second argument and sets unavailable, unavailable, normal, which matches what OnNext leaves on screen. I am not just swapping the label order inside the old cases, because their literal 5 and 6 checks obscure the fact that they mean "still on the last wizard step".

The table test in CMainWindowModeTest has to expect {U, U, N} for both rows. The trailing check also changes. It sends DM_CONSOLE_TRANSFER with an unmatched second value and asserts that only the mode changes. The labels it reads are left over from the previous row, so they now read {U, U, N} too. That check still confirms that an unmatched combination leaves the labels untouched.